Repairing a PS1 card image with two cross-linked saves (saves whose block chains share blocks) can lose a save that exported fine before the repair. The repair cannot tell which save is right, so it should not pick one. After a repair, every save that exported before must still export with the same contents. The repair should report the card as still not clean, and its remaining problems should match a fresh check of the repaired image.

RepairPs1Card walks each first-block save's chain. When the chain holds exactly the block count from the size but the last block still links on or has the wrong state, it ends the chain there. Then it frees every middle or last block that has no owner. With cross-links this goes wrong. Take ALPHA, sized for 2 blocks, whose second block links on to a third, and BRAVO, which reads through that same second block and on into the third. Ending ALPHA's chain at the shared block cuts BRAVO short. The third block, which only BRAVO reaches, is probably left without an owner because the shared block was claimed first, so it gets freed. Both outcomes break BRAVO's export.

Before making any change, I will record which blocks each in-use save actually reads when exported. For that I will add ExportChain on TPS1Lib, which applies the same size and chain-length rules as ExportSave and returns an empty chain when export would fail. I keep two marks per block: the block is read, and a save reads on past it. The repair will not end a chain at a block some save reads past, and will not free a read block. I prefer this to trying to decide an owner, since any choice could drop a save the user still has. The test builds that exact layout. It asserts that the card was not clean beforehand, that repair succeeds but reports not ok, that remaining equals a fresh Ps1Check of the result, and that both exports are byte-identical to before.